When a file is saved in place, the backup of its old bytes sits beside it (or in the temporary folder) with no record of what it belongs to or what text was on its way in. After a crash during the write, Open cannot tell from a leftover backup whether the file already holds the new text in full. A backup also appears under its final name before it is complete. The wanted outcome is a backup that records the length and checksum of the text being written, and that takes its final name only once it is whole and synced.

Right now AtomicFileWriter takes a callback that returns the number of bytes to be written. It asks for it only on the in-place path, to reserve space before any byte changes. Backing up is done inside the writer by backUp(), with its own backup_ handle, backupPlace_ and backupInTemporary_ flag. Nothing in the backup says which file it came from or what text was going in. That gap is why a leftover cannot be judged.

I am moving the backup into a SaveBackup type that writes the record, syncs, and only then gives the backup its name. Since the record needs a checksum as well as a length, I am replacing the size callback with one that returns a TextDigest, which carries both. I could have added a second callback for the checksum, but one digest keeps the length and checksum consistent. It also lets LineBuffer::store compute both in a single pass over the pieces with a TextDigester, and it stays lazy, so a save by a new file beside the target never pays for the checksum. kBackupInfix will come from SaveBackup::kInfix so Open and the backup agree on names. startInPlace will take the target's FileStamp so the backup can record what it belongs to.

This test file builds writers directly in a few places, passing lambdas that return std::int64_t sizes. Those must now return TextDigest::of(kNew), or TextDigest::of({}) for the probe that writes nothing. The expectations stay as they are: the method chosen, abandonment leaving the old bytes, the backup's mode and owner. A Windows test should pin down that exactly one backup appears during the save, named with the infix, held against other opens, and gone after the commit.